The word "spec" names too many unrelated things across the code and tests. It can mean a WAV output format, a synthetic vowel description, a magnitude spectrum, or a per-frame spectral score. Reading the code or searching for "spec" gives a jumble of hits, and a reader cannot tell which meaning is in play without tracing types. Each variable should carry a name that says what it holds. Behaviour must not change.

In this test file, `writeSound` takes a `const WavSpec& spec` and copies its rate, channels and format into an `SF_INFO` before opening the file. It also divides the sample count by `spec.channels` to get frames. The `VarnoltAnalyse` fixture builds a local `lumerise::synth::VowelSpec spec`, sets `voiced` to 0.4 and `lead` and `tail` to 0.3, and passes it to `synthVowel`. Elsewhere the same short name holds a spectrum `Mat`, an FFT magnitude `Vec` and a spectral-score `Vec`. Nothing is broken. The problem is the overloaded name, which makes grep useless and code hard to scan. I keep the type names `WavSpec` and `VowelSpec`, because those describe what they are, and renaming them would ripple much further. I rename only the variables. The WAV parameter becomes `format`, since it describes the output file's format. The vowel local becomes `vowelShape`, which keeps it distinct from the `vowel` sample vector declared just after it.

One awkward spot is `format.format`, where the parameter shares its name with the SF_FORMAT field. It is still unambiguous, and since the parameter name is local to the function, callers need no change. I should check that nothing named `format` is brought into scope in this file. These renames are purely mechanical, so no new test is needed. The existing tests should build and behave the same, producing the same WAV files and synthesized vowels. Afterwards I will search for the remaining bare `spec` identifiers to confirm each one left is intended.